When the expected size of a copy is huge, close to the top of the 64-bit range, the free-space check before a verified copy can wrap around. A target with little room then passes as having enough space. The check should report a full disk in that case, not let the copy start.

VerifiedCopy compares the free space in the target folder against r.expectedSize + kFreeSpaceReserve. Both values are unsigned 64-bit, so if expectedSize sits within kFreeSpaceReserve of UINT64_MAX, the sum wraps to a small number. The comparison then passes, and the DiskFull status is skipped. Sizes this large probably come only from bad or garbled metadata, but a wrong size should not switch off the guard.

I'll compute the needed amount first and clamp it. If expectedSize > UINT64_MAX - kFreeSpaceReserve, needed becomes UINT64_MAX. Otherwise it is the plain sum. That keeps the reserve semantics for normal sizes and keeps the check unsigned, with no wider type needed. With the clamp, any realistic free value is below needed, so huge sizes now report DiskFull. The error message still prints expectedSize/1024 and free/1024, which is fine.

A test should set expectedSize to UINT64_MAX, and also to a value just past the threshold, with a modest free space, and expect CopyStatus::DiskFull. It should also check that an ordinary size with enough space still proceeds.